Several places in the code write a file atomically. Each one creates a temporary sibling with mkstemp, sets its permissions, writes it, renames it over the target, and unlinks it on failure. Each copy does this a little differently, and the cleanup is easy to get wrong. The URL download in queueUrl should use the same shared temporary-file handling as the other writers. A failed download must still leave any existing file alone and keep new-file permissions.

Today queueUrl builds a pattern from localPath plus ".XXXXXX" and calls mkstemp. It reads the umask by setting and restoring it, fchmods the descriptor to 0666 minus the mask, closes it, and has the client fetch into that path. It then renames the file over localPath. If the fetch does not return 1 or the rename fails, it removes the pattern file, but only when fd was valid. The warning reports "500 TEMPORARY FILE FAILURE" when mkstemp failed, and otherwise reports the client's status text. The XML saver and the subscriber file writer repeat this same mkstemp, fchmod, rename and unlink routine, and the exec helper has its own mkstemp and unlink. So I am moving them all onto one TempFile object in base/temp_file.h that owns the name and removes it on destruction unless moveTo succeeds.

In this function I create the file with TempFile::beside(localPath) and apply newFileMode(). I close it so the client can open it by path, and I fetch into partial.path(). The explicit remove goes away because the destructor does the cleanup. The error message now tests partial.valid(). It has to report the mkstemp failure just as fd >= 0 did. Tests should cover three things: the file disappears when it is dropped, moveTo keeps the mode set earlier, and the object still cleans up after being moved from.